Formatting a period given in cents relies on the standard library's floating-point to_chars, which probably is not available on every toolchain the project targets. The period text should stay the same everywhere: the shortest fixed decimal that reads back as the same double, always written with a point.

Period::Text currently writes cents into a 64-character buffer with std::to_chars in fixed format with no precision, so it gets the shortest round-tripping text. It then appends ".0" when there is no point. It never checks the result's error code. Other formatting code in the project uses similar to_chars calls, so I am moving all of them onto shared helpers in decimal_text (FixedDecimalText, ScientificDecimalText and ShortestFixedDecimalText) instead of patching each place separately. That helper is built on snprintf, which the C libraries we build with round correctly, and it turns a locale comma back into a point, because the Qt front ends set the user's locale.

The helper returns an optional. It gives nullopt for non-finite values and for text longer than its limit, so here I fall back to "?", as FixedText does. Whole numbers come back without a point, so the ".0" suffix is still needed: 1200 cents should still read "1200.0". Negative zero comes back as "-0", which becomes "-0.0". A test should check 1200.0, a fractional value like 701.955 read back to the identical double, and the output under a comma-decimal locale.